The program currently opens straight into the main window. We want it to always begin at a start-up window instead. Pressing its Start button should then open the main window. Closing the start-up window must not end the program before the main window exists.

Right now main sets up the application, calls setQuitWhenLastUnloaded(true) on the ScreenView, and then loads and shows frmMain directly, so frmMain is the only entry point. If I just show frmSplash first and keep quit-on-last-unload switched on from the start, a problem appears. Start unloads the splash before the main window is loaded, the view has no windows for a moment, and the program would exit. So I turn that flag on only inside the step that opens the main window, after frmMain is shown.

frmSplash should probably not include frmMain itself. I give it a static callable, openMainWindow, that main fills with a lambda capturing sv by reference. That is fine because sv outlives app.exec(). The frmSplash header and its Start handler still need writing. The handler has to unload the splash and then call openMainWindow, and it should check that the callable is set. A test should pin down three things. Launching shows the splash. Start leaves only the main window open, and the app still runs. Closing the main window afterwards quits.